The `--simulate` option takes a semicolon-separated list of components. The usage text calls that argument "SPEC", the missing-input error says "give a DATAFILE or --simulate SPEC", and the parser and option field are named "spec" too. The names should say "LIST", in line with the other list parsers, so that help text, errors and code agree for users and maintainers.

Today the `--simulate` argument is parsed by `ParseSimulationSpec`. It splits the text on ';', skips empty items and builds a `ComponentList`. The raw text is kept in `BatchOptions::simulateSpec`. Its neighbours are `ParsePriorityList`, `ParseEigentripleList` and `ParsePointRange`, and the header comment already describes the input as "components separated by ';'". So it really is a list, and only the name is off. I'm renaming it in the places that matter: the parser becomes `ParseSimulationList`, the field becomes `simulateList` (the comment on `components` follows), and the usage line and the missing-input error both say LIST. Behaviour does not change.

I'm also updating the tests to call the new name. I'm keeping the existing assertions: four components parse with the expected text and kind, " ; " gives an empty list, and malformed items such as "const:nan" or "normal:1e999" throw `BatchUsageError`. Other callers of the old function or field, if any exist, probably need updating too, and I should check them. Any docs quoting "--simulate SPEC" should also be looked at.